The file that sorts incoming mail to its recipients also holds the pick-up of mails that other programs drop into Queue/Temp, and it includes the mail queue header, so sorting and the queue depend on each other. Sorting should sit plainly below the queue, which calls it, and the dropped-mail pick-up should stand apart with its own guarantees documented.

Today the sorting file does two jobs. Its header comment lists the durable states of sorting, such as copies whose data file is renamed in before the mail file and copy names that depend only on the pair and the recipients. It also lists the states of the dropped-mail pick-up: renaming a dropped mail to its own timestamped name first, and writing its data file with "Stage" in one rename. It includes service/MailQueue.h and sys/stat.h for that pick-up and for the queue's pair helpers. The cause of the tangle is that the pair names, the episode of failed incoming writes and the crash points live in MailQueue, so sorting has to reach up into the queue.

I am moving the dropped-mail code into a file of its own, with the pick-up guarantees as its header comment. I am also pulling the pair helpers, such as RenameNoReplace, the failed-write episode and the crash points into a small QueueFiles unit that both the queue and sorting can include. Sorting then includes QueueFiles instead of MailQueue and no longer needs sys/stat.h. I keep only the sorting guarantees in its comment and add a note that the queue calls it and it calls nothing of the queue. Every file that used these helpers through MailQueue needs the new include, including the test files. Tests should still pin that sorting the same pair twice adds no copies, and that a dropped name dropped again is not overwritten.